The source tree doesn't follow one formatting style. Many short functions sit on a single line with their body in braces. Switch cases put their statement on the case line. Some include lists are out of alphabetical order, and long initializers wrap at a narrower width than the rest of the code. Please bring these files into one consistent layout. Every function body should sit on its own lines, the way the project's formatter lays them out. Behavior must not change. Later diffs should then show only real edits, not layout churn.

The character-class header in this file declares its inline predicates as one-liners. That covers char_flag_table, char_flags (which guards the table lookup with c <= kMaxCodePoint and returns 0 beyond it), is_alpha, is_alnum, is_word, is_space, is_decimal, is_digit, is_ascii_lower and is_ascii_upper. The same pattern shows up in the matching source file, in the JSON parser's escape switch, in the letter-folding switch, and in the table_sources initializer. The formatter we use probably allows short functions on a single line today. The goal is to stop that, so every body gets its own line and the brace closes on a separate line.

I'm applying this as a formatter-driven rewrite across the tree rather than hand-editing this one header. Touching only some files would just move the inconsistency around. The other effects of the same settings come along in that pass. Includes get sorted, so ustring.h moves after uset.h. The kWhitespace array and the long mark_set call get re-wrapped to a wider column limit. Each element of the table_sources brace initializers goes onto its own line. None of this touches logic. The bounds, masks and return expressions have to stay character-for-character identical, and I'll read them back carefully, especially the kMaxCodePoint comparison and the kAlpha | kNumeric mask in is_alnum.

Nothing new needs tests. The existing suite passing unchanged is the check that this is purely layout, along with a clean rebuild. Reordering the ICU includes shouldn't matter because each header stands alone, but the build will confirm it. The formatter configuration itself probably also needs updating so the style sticks, and that still needs a look.